Several image test fixtures each repeat the same boilerplate: an application object with a destination and a source image, plus a hand-written loop that fills the source with a per-pixel cell function. Widget tests likewise each repeat a shared call log and a Take helper. This should be consolidated so new tests don't copy it again.

The image box test class derives from ::testing::Test and declares its own VuroAppBase mApp and two MemoryImage members, mDest and mSource, built from &mApp. Its MakeSource pushes Cell(x, y) row by row into a std::vector and calls SetBits. The raster, rotate, blt and stretch tests carry the same members, and some carry the same loop. The pixel test helpers header already holds shared free helpers like Fill, so it is the right home for a fixture holding the app and both images, and for a templated cell filler that takes a callable. Base class data members are constructed before derived ones, so tests that add members using mSource or mDest still see them ready.

In this file the class derives from the shared fixture. MakeSource shrinks to a one-line call passing Cell. The VuroAppBase include and <vector> go, since the helper header now supplies them. ExpectBox and the tests stay as they are. The widget focus and input tests get the same treatment through a log fixture in the recording widget header. The existing tests should pass unchanged. That shows the pixel contents are the same as before.